The floor-plan page for a regular stair and the one for a spiral stair each carry their own full copy of the same draw sequence. Both check the context, check for a page, clear the reported error, initialise the drawing at the page's scale, build the plan, centre it when asked, and draw the first page. Any fix to this sequence has to be made twice, and the two copies can drift apart. I want one shared sequence for both pages. Behaviour must stay the same, including which inserts stay in place when the page is centred.

Today ICGDIFloorPlan::Draw and ICGDISpiralFloorPlan::Draw are nearly the same line for line. Each returns PageFailed with KC_TEXT_PRINT_CONTEXT_INVALID when ContextValid fails, or with KC_TEXT_PRINT_NO_PAGE when m_graphics is missing. Each then resets m_reported, takes n from m_scale, calls m_data.InitDrawing(n) and then m_data.BuildFloorPlan. If pc.m_centered is set it calls CentrePage, and finally it draws m_data.GetPage(0). They differ in only two ways. The BuildFloorPlan overloads take different arguments. The stair version passes "stairinfo" to CentrePage so the info strip stays where it is, while the spiral version omits that argument.

I plan a file-local template in an anonymous namespace. It takes the page as an ICGDIPrintView, the context, the data object, the keep name, a reference to the reported pointer, and a callable that does the build for a given n. It is a template because the two contexts (PrintContextKCStair and PrintContextKCSpiral) and the two data types are unrelated types. The only things it touches on them are the ContextValid check, the fields both share (m_page_width, m_page_height, m_centered) and the InitDrawing, CentrePage and GetPage members. I could instead hoist this into a virtual on a common base. That would force a shared interface onto the data classes, and the build step really is different per class, so a lambda is the smallest seam. The reported pointer goes in by reference so that PageFailed and the reset to nullptr still act on each page's own member.

The edge that needs care is the spiral page's CentrePage call. It currently uses the overload with no keep argument. In the shared sequence I pass nullptr explicitly. That is only equivalent if the keep parameter's default is nullptr, or if null means "move every insert". I still need to check that in the drawing-data class before relying on it. If the default is something else, the spiral page's centring would change. I will leave a short comment at the spiral call saying that it has no info strip and every insert moves.

The helper calls page.DrawBlock and reads page.m_graphics and page.m_scale from outside the class. Those members have to be reachable from a free function, so I need to confirm their access on ICGDIPrintView, and probably on the derived page classes too. PageFailed already takes the page by reference, so it should accept the base type, but I should confirm that as well. The order of operations stays exactly as it is now: validity checks, reset, init, build, centre, draw.

A test should pin down both failure returns for both page kinds, with the matching message reported. It should check that m_reported is cleared on success. For the stair page with centring on, the info strip must not move. For the spiral page with centring on, the whole plan must move just as it does now. With centring off, neither page should change position.